Wrong dtype arguments produce inconsistent TypeErrors across the extension modules. One module reports "randn(): argument 'dtype' must be torch.dtype" even for functions that are not randn. Another says "dtype must be a torch.dtype, not …" with no function name. Every bad dtype should raise PyTorch's usual message, naming the function and the argument, the same way bad Tensor arguments already do.

This header already gives the bindings tensor_arg and optional_tensor_arg. Both check the Python object and report a bad value through wrong_argument_type in PyTorch's style, naming the function, the argument and the expected type. Dtypes have no such helper, so each module checks THPDtype_Check itself. The general module has a scalar_type_of helper that hard-codes "randn()" into its message. The normal module builds a looser message inline. I want a dtype_arg next to the tensor helpers. It takes fn and name, calls THPDtype_Check, routes failures through wrong_argument_type with "torch.dtype" as the expected type, and returns the THPDtype's scalar_type. That needs torch/csrc/Dtype.h here, so the modules can stop including it.

The callers then drop their local checks. scalar_type_of in general goes away, and the inline block in normal becomes a single call guarded by the existing truthy test. That keeps a falsy dtype meaning the default floating type. A None value is not this helper's concern, because the callers decide what absence means. I'll also tidy the optional_tensor_arg comment to say that None also covers a gradient autograd leaves out. Tests should pass a non-dtype, such as a string, to normal_initialization's dtype and check that the message names the function, 'dtype', the expected "torch.dtype" and the received type. They should also check that None still falls back to the default dtype.